The comparison benchmark is meant to time our folder comparison against rsync on equal terms, as whole processes. Today the timed child is the benchmark program itself, re-run with a `--une` switch. That program links the programs' own libraries, so every timed run also pays to load code the comparison never uses, and the start-up cost counted on our side is inflated. The timed child should carry only what a comparison needs: the comparison itself and what it reads. Then the measured start and the ratio to rsync reflect the comparison and not unrelated baggage.

Right now `main` checks whether it was called with `--une` and two paths. If so, it calls `ComparaisonDossiers::comparer` with `listeSource(source)` and `CarteLecteurs::courante()`, prints the name count and the absent count, and exits. `nous()` times `QCoreApplication::applicationFilePath()` with those arguments. So the child is the full benchmark binary, with every library this program links. The process start counted on our side therefore includes loading things the comparison never touches. rsync's start carries no such extra load, so the ratio is skewed against us.

I'll move the one-comparison path into its own small program next to the benchmark, `bench_comparaison_une`. It is built only from the comparison and what it reads, on Qt Core and Qt SQL, because the drive map reads its settings through SQL. `nous()` will launch `applicationDirPath() + "/bench_comparaison_une"` with the `C:\` and `D:\` paths, and the `--une` branch in `main` goes away. Trimming the link set of the benchmark itself would not help, since the in-process reference timing still needs the rest.

One snag is the source listing. The child has to list the folder exactly as the file list does, and that logic lives in `ListeFichiers::lireNoms`, inside a widget class. Pulling the widget into the child defeats the purpose. So the name reading moves into `NomsListeFichiers`, which needs no widget. `ListeFichiers::rafraichir` and `ListeFichiers::noms` both call into it, and the private `lireNoms` is dropped. Its behaviour has to stay the same: an empty result for an empty path or no filters, the raw system listing for `*`, and otherwise a case-insensitive, name-sorted file list. The build must produce the child beside the benchmark. A check worth having is that the child prints the same counts the in-process comparison gets for the same folders. The header comments also need updating to drop the old `--une` usage line.